Charts drawn with our canvas look wrong in two ways. When the desktop uses a dark theme, system colours resolve to dark values, so a chart that should read like a printed figure comes out dark, and text can blend into its background. On high-density screens, bitmaps drawn live on a control are simply enlarged and look blurry. Recorded pictures also lose the clip that text was drawn with, so clipped labels spill past their area. Charts should render light whatever the theme, keep text readable against its background, look sharp on high-DPI screens, and keep each shape's clip.

Today system colours resolve through GetSysColor to whatever the desktop currently provides, and ResetSystemColors only puts the classic values back permanently. A chart renderer needs the classic palette just while it draws and must then restore the user's values. So I want a scoped guard that snapshots all SystemColorCount entries with GetSysColor, calls ResetSystemColors, and writes the snapshot back with SetSystemColor on destruction. I delete copy and assignment, because a copied guard would restore the values twice. I also need a contrast measure: ContrastRatio uses the usual relative luminance on resolved colours, and ReadableOn keeps the text colour when it reaches MinContrast (default 4.5). Otherwise it mixes the colour toward black or white, whichever contrasts better with Back, in tenths, so the hue survives as long as it can. If no step is enough it returns the end colour.

For recording, every Record* path calls FPicture->Add directly and never stores a clip, so a replayed picture ignores the clip each shape was drawn under. TextRect even draws with its own clip rectangle rather than FClip. Rather than set Clip at each call site, I route every add through one private AddShape that fills in FClip when the shape's Clip is empty. RecordText then takes an explicit Clip: TextOut passes FClip and TextRect passes its local clip. Rectangle's band, Ellipse and RoundRect need switching to AddShape too.

Draw copies the raster region into a vsImage at device resolution, so a live mirror at a higher device-pixel ratio can only scale it up. I add an optional Sharp bitmap, meaning the same picture drawn a whole number of times larger, and default it to nullptr so existing callers don't change. The self-draw path that copies through a buffer must forward Sharp. The image shape should take Sharp only when its size matches Graphic times the live scale, and otherwise fall back to the copied pixels.

Tests should check that the guard restores custom colours, that black on white gives 21, that ReadableOn returns the input colour unchanged when it already reads well and reaches the minimum ratio when it does not, and that TextRect records its own clip.